The About box code sizes the dialog with constants named as if they held a "client" area, a leftover term that doesn't match how the dialog is built. The same pair sets the dialog's fixed size and splits it into the info panel and the button panel. I want the names to say plainly that they are the About box's own dimensions, so the layout reads correctly and is easier to maintain. The dialog must look and behave exactly as it does now.

Right now `kClientWidth` (278) and `kClientHeight` (175) do three jobs. They feed `setFixedSize` on the `AboutBox` dialog. They make the info panel the full width and `kClientHeight - kButtonPanelHeight` tall. They place the button panel along the bottom, `kButtonPanelHeight` (41) high. The word "client" suggests a separate inner area that differs from the box, but nothing here draws that line. Every use treats the numbers as the dialog's own size, which is what Qt's `setFixedSize` works with. So I'm renaming them `kBoxWidth` and `kBoxHeight`. I'm not adding a second pair for an inner area, because no such distinction exists in the code.

This is a pure rename. The values, `kButtonPanelHeight`, and all the geometry arithmetic stay the same. The constants sit in an anonymous namespace, so other files can't reference them. I still need to update every use in this file, including any later in the constructor that I haven't reviewed yet, or it won't compile. The test is that the build succeeds and the dialog keeps its 278×175 fixed size, with the panels split at the same height.